Each time a report is laid out for a device, its plain table cells are shaped again from nothing. That happens when the preview is opened again, when the next month's statement is printed, and when the same report goes to PDF after the preview. Most of that text (account names, headings, repeated labels) is the same as in the report just before, so the same shaping work is repeated and a reprint is slow. Reports laid out for a device of the same resolution and font should reuse text already shaped. Memory must stay bounded once no report is using those shapes.

Right now `ReportDocument::reset` builds a fresh `ShapedTexts` in a `unique_ptr` for the device it lays out for. That object holds a `QPaintDevice*` and builds its font metrics from `m_font` plus that device. `PlainRun` also asks `shapes->device()` for the DPI and measures with `QFontMetricsF(font, device)`. The shaped texts live in the `m_now` and `m_before` batches and die with the report. So the next report, even with the same font on the same kind of device, starts with empty batches and shapes every cell again.

I want a process-wide set of `ShapedTexts` keyed by font and device resolution. The stored device pointer has to go first. A shared object cannot hold on to whatever printer or PDF writer happened to create it, because that device may be destroyed long before the shapes are. The constructor already builds `m_deviceFont` from the font and the device. Those device fonts capture the resolution, so every measurement can come from `QFontMetricsF(m_deviceFont[bold])`. `PlainRun` can then take `dpi()` and `deviceFont()` in place of the device. I keep the logical DPI in both directions, `m_dpi` and `m_dpiX`, so two devices match only when both agree. The Y value is what `PlainRun` converts CSS pixels with. The X value matters because advances are horizontal.

The lookup, `forDevice`, walks a small most-recently-used vector of `shared_ptr`s. It compares the two DPIs and `m_font[0]` against the requested font. On a hit it moves the entry to the front; on a miss it makes a new one and trims the list to four entries. Four covers the preview, the PDF and a printer or two. A map would be overkill at this size, and a linear search is trivially cheap. Trimming only drops the list's reference, so a report still holding an evicted `ShapedTexts` keeps it alive until it lets go.

Memory is the real risk, since a huge statement could leave thousands of shaped texts around for the rest of the process. `letGo` handles this when a report is done. If `use_count()` is at most 2, only the kept list and this report hold the shapes, and no other report is mid-layout. In that case I drop the older `m_before` batches. I also clear `m_now` when the two fonts together hold more than `keptIdle` (2000) texts, so a small report's shapes stay for the next one and a big report's don't. A count of 2 can also mean the entry was already evicted and another report holds it. Trimming then is not harmless, since that other report may still be shaping with it. Because shapes are now shared, I must not trim while another report is using them, or `of()` references handed out earlier could dangle.

Callers have to change too. `m_shapes` becomes a `shared_ptr`. `reset` calls `letGo` before fetching new shapes, because a document can be reset for a different device. The destructor calls `letGo` as well. The header gains `<memory>` and the `keptIdle` constant, and loses `device()`.

Tests should pin several things down. Two layouts of the same report on the same kind of device must give identical page breaks and widths. Devices that differ in X or Y DPI, or fonts that differ, must get separate shapes. After a report with many rows is destroyed, the idle shapes must fall to at most the limit. Shapes must not be trimmed while a second report still holds them. The bench's preview image next to the PDF makes it easy to compare output against the old path.